Period units such as minutes, hours, days, weeks, months and years move through the code as bare small integers. The reminder walk, the active-window checks, the to-do list model and the stored rows all take a raw byte or an int64. Nothing stops a column position, a count, or a damaged stored value from being passed where a unit belongs. Each caller also checks "is this a known unit" in its own way. The wanted outcome is that units are a distinct type throughout, with one agreed mapping to and from the stored ids and the list positions, and that the walk tests use this type.

Right now the walk functions (skipOccurrences, nextOccurrenceAfter, firstPossiblyActive, nextOccurrenceAfterByStepping, onceTaskActive, occurrenceActive, activeEnd) all take std::uint8_t for the period unit or the elapse unit. isRepeating takes an int64 and tests it against the range puMinutes..puYears. The data module has its own unitOf helper that clamps an int64 to a known id or 0. The to-do list model casts the stored value straight to int, and fitColumns loops over 1..6. Each of these places carries its own idea of which numbers count as units, and the compiler cannot tell a unit from a count.

I am making PeriodUnit the parameter type everywhere. Reading a stored value goes through periodUnitFromStored, which maps ids 1 to 6 to the units and everything else to puNone. Writing goes back through storedPeriodUnit. Conversion to and from the combo-box positions goes through periodUnitAtListIndex and listIndexOfPeriodUnit. isRepeating then just asks isPeriodUnit. unitOf goes away, and RegularRow holds PeriodType and ElapseType as PeriodUnit with puNone as the default. The model reads through periodUnitFromStored, and fitColumns iterates over the named units and compares with puDays instead of 3.

I could keep the uint8 signatures and only centralise the range check. The code itself hints at that, since unitOf and isRepeating already do the check. But that still lets a count or a list index slip into a unit slot silently. A typed parameter makes every conversion explicit: at the database edge through periodUnitFromStored, and in tests through static_cast. That is the only place the out-of-range values are meant to come from.

The edge cases matter. AddPeriod must still return 0.0 for an unknown unit, and the walk must still treat an unknown elapse unit as an empty window. The tests want to keep exercising that, so I build such values deliberately with static_cast<PeriodUnit>(9), (8), (7) and (255). Stored ids outside 1..6 must map to puNone. That includes 0, 7, -1, 256+3 (so a truncating cast doesn't alias to days), INT64_MIN and INT64_MAX. periodUnitAtListIndex(-1), for a list with nothing chosen, and an index of 6 must give puNone, and listIndexOfPeriodUnit(puNone) must give -1.

The walk tests change too. activeByStepping and activeByJumping take PeriodUnit. The units array and the loops iterate PeriodUnit, and the Case struct's unit and eType fields become PeriodUnit. The random test keeps its `unit <= puHours` and `unit >= puMonths` comparisons, which still read correctly on the enum's ordering. The AddPeriod table test gets the same treatment, with puNone for unit 0 and casts for 7 and 255, plus an added cstdint include. Other users of the old byte signatures probably exist in the data module and the edit windows. Those still need a look so that nothing passes a raw integer any more.

The tests should pin down three things. First, stored ids round-trip for the six units, and every out-of-range id, including wide and negative int64 values, reads as puNone. Second, storedPeriodUnit(puNone) is 0. Third, the six list positions round-trip while -1 and 6 give puNone. The existing walk tests should keep passing unchanged apart from the type. Jumping must still match stepping bit for bit, the start-up pass must still see every active occurrence including the unknown-active-unit case at zero, and out-of-range date-times must still be returned as they are.